The message lookup for this module does not work: asking for a message by number always returns an empty string. Forms come up with blank titles, buttons and prompts, and no translated text is ever picked up. Lookup by number should return the module's built-in Portuguese texts, stored as CP1252. Where a translation dictionary is configured, its entries should replace those texts. Callers also need a C-style lookup that copies into their own buffer, and a way to read each message's key. All existing message numbers must keep their meaning.

At the moment the one-argument LeMensagens(int) ignores its number and returns an empty string. No table backs it. The header already declares a message-module type with a key and a text, each a length-prefixed short string, and a count QtdMsgModulos. So I'll define Tabela_Msg_Modulos in this file and fill it. The numbers are shared with other modules, so every slot from 1 to QtdMsgModulos needs a key even when this module shows nothing there. I'll give slots 1 to 4 keys of the form "Titulo%03d" and the rest "Msg%03d", all with empty text. Then I'll lay the module's own entries over those: ATENÇÃO, ERRO, the bin prompts, the hints and so on, each with its real key.

I'll write the built-in texts in the source as UTF-8 and convert them with Utf8ParaCp1252 when the table is filled. Keeping raw CP1252 escapes in the source would also work, but it is hard to read and easy to get wrong. The table holds CP1252 because that is what the rest of the code and the dictionary files use.

Initialisation order needs care. A static initialiser in another translation unit could ask for a message before this file's globals are set up. So I'll fill the table through a function-local static flag, GaranteTabela, and call it from every reader. I'll also call it once from a namespace-scope bool so the table is filled when the module loads. Grava clamps each text to the size of the short string's buffer and zeroes the record first. That way copying the whole table, as the tests do, copies no stale bytes.

CarregaMsg brings in translations. It reads the dictionary path from TabTraducao.ini in the config folder under the Kovan root, section "CfKovan", key "NomeArqTraducao", and truncates it to 255 characters. A relative path is joined to the config folder. I count a path as absolute if it starts with a backslash or slash or has a colon at index 1. If the file exists, each key is looked up in section "TabTraducao". A non-empty value overwrites the text and an empty one leaves the built-in text alone. Both LeCaminhoDicionario and CarregaMsg catch every exception and keep the table unchanged, because a missing or broken config must not stop the program starting. The header will need the new declarations: the buffer overload of LeMensagens, ChaveMensagem, CarregaMsg, LeCaminhoDicionario and the extern table.

The buffer overload follows C conventions. It copies at most Tamanho-1 bytes and always writes a terminator when a buffer is given. It returns the full length of the message, so callers can spot truncation, or -1 when the number is out of range. A null or zero-sized buffer writes nothing but still returns the length. An invalid number with a valid buffer gives an empty string.

For tests, I want a table-driven check of every listed entry. It should compare the key and the CP1252 bytes in the table, and also what LeMensagens and ChaveMensagem return. The tests should also cover the generic keys for unlisted numbers, the Titulo/Msg split at 4, bounds at 0 and at QtdMsgModulos + 1, and the buffer overload's truncation and return values. Dictionary loading needs tests for both relative and absolute paths. Since overrides persist, each test fixture should snapshot the table and restore it afterwards.